The voice code checks whether a recording is an Ogg file by opening it with its own standard-library stream, unlike the rest of the project's file reading. It should read the four header bytes through the project's shared bounded file reader, with the same accept/reject results.

Today LooksLikeOgg opens the path as a binary std::ifstream, reads four bytes into a zeroed buffer and compares them with "OggS". It is the only reason this file includes <fstream>. I want it to go through the bounded reader in files/bounded_file.h, asking for at most 4 bytes into a std::string and comparing the result with "OggS". Then small reads of user files follow one path, and the stream include can go. A short file still fails because the string comes back shorter than four characters. A missing file fails because the read reports an error.

The point I must check before relying on it is how ReadFileBounded treats a file longer than the limit. Every real recording is longer than four bytes. If the reader returns false when a file is over the bound, instead of truncating, every recording would be rejected. I also need to confirm it fills `head` with only the bytes it read. Tests should cover a valid header followed by more data, an empty file, a three-byte "Ogg" file, a missing path and a file with a different header.